While an image-save cycle is running, choosing "Just update now" reloads and redraws the page already on screen. That redraw must not be mistaken for the cycle reaching its first page again, and it must not write a page's images a second time. A test should hold this down.

The existing test in WindowTest walks an image cycle with the pager's NextPage. It checks that each page's graphs are saved once as Tidemark_window_<page>_<graph>.png, that page 2 gets only one file, and that the caption reads "Saved... " plus the first file. It never redraws a page in place. The cycle probably decides when a round is over by watching for its starting page to be drawn again, and decides what to save by watching draws. If so, a "Just update now" redraw through ConfirmAutoPaging could end the cycle early or save a page twice. The fix for that, if one is needed, lies in the cycle logic in other files, which I still need to check.

I am adding the redraw at two points. The first is on the round's first page, where state_.imageCycleMarker must still be 2 afterwards. The second is after the move to page 4, where the count of written images must still be 4. Setting the JustUpdateNow checkbox and then calling ConfirmAutoPaging follows the user's own path, so the test covers that path and not an internal shortcut. After that, the round continues as before. Page 1 comes round again, and the existing check of the file names for pages 4 and 1 still applies.